The server has no server operators. OPER, KILL and WALLOPS are all unknown commands, so an administrator cannot take operator status, remove a misbehaving client, or send a notice to other users. These commands are wanted, taking names and passwords from the configured operators. Checking an operator password is slow on purpose, and it must not hold up other connections while it runs.

Right now Dispatch looks the command up in kCommands, checks the parameter count, then takes the ProtocolLock and builds a Step for the handler. Every handler is declared REQUIRES(step.protocol.mutex), so it runs start to finish under the lock. That suits ordinary commands. It does not suit OPER, because the password derivation takes tens of milliseconds, and every other connection would wait on the lock for that long. Dropping the lock partway through the handler would break the contract the handlers rely on. So I run CheckOperPassword before the lock, and only for HandleOper, using fields[0] and fields[1]. The minimum of 2 parameters is already enforced before this point. The result goes into Step as an OperCheck. NotChecked covers the cases where there are no operators or the connection must wait, and the handler turns that into the right numeric.

There is a second way the lock can be held. LineLoop keeps the lock across a run of buffered lines, so I add RunsUnlocked, a case-folded check for "OPER", and the loop ends its run before dispatching such a line. I register OPER and KILL with 2 parameters and WALLOPS with 1, all kRegisteredOnly and k461. Tests should cover a good and a bad password (381 or 464), and 491 when no operator is configured. They should check 481 for KILL or WALLOPS from a non-operator and 461 for missing parameters. They should also show that another client's line is served while an OPER check is in progress.